The dimensions popup menu in the graph window (the one offering Delete, Merge with next and Divide) is not connected when the menus are wired up, so its actions never work. Its actions should be hooked up like the other graph menus, so that using them actually does something.

In the GraphWindow constructor, WireMenus() runs right after m_menus is created, and only afterwards is m_dimsPopup allocated as a new QMenu, given the object name "DimsPopup", and filled with its three disabled actions. If WireMenus refers to m_dimsPopup, which is likely given the symptom, it sees a null or uninitialised pointer at that point. The popup's actions are then never connected, or worse, a null pointer is dereferenced. This is an ordering bug, not missing logic.

The smallest fix is to move the WireMenus() call after the popup and its actions are built, and still before BuildPanels(). I prefer this to a lazy null check inside WireMenus, which would hide the order dependency. I still need to check that nothing else in WireMenus expects the popup not to exist yet. A test should build the window, find the child menu named DimsPopup, and check that each action is connected.